The rotate, mirror and kaleidoscope display modes spend too much time per frame on block moves. Every 16 × 16 transpose and reversed row goes through an out-of-line call that works out addresses from picture row and column numbers each time. The plain row copies go through a fixed-size memcpy whose start-up cost is large for rows this short. I want these moves to run noticeably faster, with SSE2 where the machine has it and a portable path where it does not. The frames shown must stay byte-for-byte identical to what each mode displays today.

Today this header only declares two functions: transpose16 and reverse_bytes. Their bodies live in another translation unit. transpose16 takes the picture, a starting row, a row step of plus or minus one, a starting column, and for the destination a column position, a starting row and a row step. So every call recomputes row-times-320 offsets inside a function the compiler cannot see into. The callers in the display modes make two such calls for each 16-row step of each strip. The row copies in copy_row and the kaleidoscope use std::memcpy with sizes of 160 or kRow. The compiler turns these into a string move, and at these lengths its start-up cost dominates.

My fix is to make the header hold the implementations inline and to change transpose16 to take plain pointers and strides: from, from_stride, to, to_stride. A caller can then compute the destination row once per strip with row_of and pass kRow or -kRow. The strides and offsets fold into the caller's loop. I considered inlining the existing index-based signature instead, but it keeps the picture geometry baked into the block move. It also makes the "row_step of -1" cases read differently from the +1 ones, whereas a negative stride expresses both uniformly. The strides are std::ptrdiff_t so negative values and the pointer arithmetic stay well-defined in width.

For the SSE2 transpose I handle each 8-column half in eight registers. I load 8 bytes from each source row and interleave row i with row i + 8 first. Then I apply the same lo/hi byte interleave of register i with register i + 4 three more times. Each round rotates the combined (register, byte) index, and after the fourth interleave rows and columns are swapped. So register j holds destination row half + j, which I store unaligned. The scalar fallback is the obvious double loop with the same stride semantics. reverse_bytes becomes a loop over 16-byte chunks, taken from the back. It swaps the bytes within each 16-bit word with shifts, reverses the words with shufflelo and shufflehi, then swaps the 64-bit halves. I also add copy_bytes, a 16-byte load/store loop, to replace the fixed-size memcpy calls.

The edge cases come from the narrow contract. copy_bytes and reverse_bytes assume count is a multiple of 16 and do no tail handling. The callers pass 160 and kRow, and kRow is 320, so that holds. copy_bytes assumes no overlap. In the kaleidoscope, row 199 - k is filled from row k for k below 100, so the rows are always distinct. Negative strides in transpose16 mean the pointer passed is the first row visited, not the lowest address, so each caller must pass row_of of the starting row. For example, it passes row 160 - t0 when walking upward.

Other code has to change too. Every transpose16 call in the display modes moves to the new argument form. The memcpy calls there become copy_bytes, with a using-declaration. The old out-of-line definitions probably need deleting from their source file, or they will clash with the inline ones. I still need to check that file and the build list. The header now needs cstddef, cstring, emmintrin.h under __SSE2__, and the pictures header.

A test should pin down that each affected display mode produces exactly the same frames as before, in both the SSE2 build and the scalar build. It should cover the mixed-sign stride combinations used by rotate_columns, display_rotate_mirror_2 and display_rotate_kaleidoscope. A direct unit check that transpose16 matches the scalar definition for all four stride-sign pairs would catch any mistake in the interleave rounds. The same goes for reverse_bytes over a few multiples of 16.